On Linux, some of the app's icons come up blank. When the platform theme reports "hicolor", or has no fallback theme, the Adwaita fallback never kicks in. Themes that lack the exact names we ask for then leave the laptop and display icons empty. We also need an information icon for the new closed-lid alerts, and nothing maps a name to one yet. Icons should resolve under a bare X server, offscreen, and on desktops whose theme is hicolor or incomplete. Every symbol the UI uses should find some themed image.

Today `icon()` on non-macOS runs a one-time lambda. It does nothing if `QIcon::themeName()` is non-empty. Otherwise it adds each GenericDataLocation "/icons" folder to the search paths and names Adwaita as the theme. The trouble is that a non-empty name can still be useless. "hicolor" is the bare freedesktop base, and it carries almost none of the symbolic names `themeNames` maps to. In that case we skip the fallback entirely. We also never touch `QIcon::fallbackThemeName()`. So even when a real theme is set, any name it lacks has nowhere to go but an empty or hicolor fallback.

My plan is to always extend the search paths, since that step only appends folders not already present. Then I treat both an empty name and "hicolor" as "no real theme" and set Adwaita in that case. I apply the same test to the fallback theme name on its own. That way a user's chosen theme is still respected, and Adwaita fills its gaps. Forcing Adwaita as the main theme unconditionally would override a real desktop theme, so I avoid that. I also widen the candidate lists. The laptop entry gets generic "computer-symbolic"/"computer" after the laptop names, and display gets "video-single-display-symbolic" before plain "video-display". Themes differ on which of these exist, so more candidates mean fewer blanks. A new "info.circle.fill" entry maps to the dialog-information pair. That serves the alert UI, which `SimApp` now records through `platform.alertPresenter`.

The lambda is still static, so this runs once per process. Tests under offscreen should check that the theme name is Adwaita when it started empty or "hicolor", and that a named theme is left alone while the fallback becomes Adwaita. They should also check that `themeNames("info.circle.fill")` and the widened laptop and display lists return the expected order.